When a CGI script runs past its time limit, the server kills the script's process group and reaps the script. Any process the script started in a new session or process group survives and keeps running, handed to init, long after the request has failed. Scripts that daemonize a helper can therefore leave stray processes piling up. When a script is stopped for being too slow, everything it started should end with it, within the existing wait for a killed script. The CGI log messages should also go through the project's console output rather than raw stdio.

Today `execute_cgi` forks the script through `start_script`, collects its output until `deadline`, and if there is no exit status by then it calls `stop_script`. That sends SIGKILL to `-pid`, the script's process group, and then waits up to `kKilledScriptWait` for the script itself. Anything in that group dies. A descendant that called setsid or setpgid is outside the group and does not get the signal. When its parent dies it is reparented to init, and this process loses all track of it.

Signalling a session instead would not help, because setsid is exactly the escape. Recording pids is impossible because the descendants' pids are never known here. A cgroup per request would work but is a much larger piece of machinery for one request-serving process. The smaller fix is to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before forking. Orphaned descendants then become its children, and it can find them in /proc and kill them. This process serves one request and then ends, so the subreaper role ends with it. That keeps the change contained. If the prctl call fails, the code carries on as before.

After the group kill and the reap of the script, I loop over rounds. Each round reads the current children from `/proc/self/task/<getpid()>/children`, sends SIGKILL to each, and reaps each with `wait_for`. Killing a child orphans its own children, which then arrive here for the next round. The loop ends when the list is empty or time runs out. Reading the main task's children file is only enough because the connection-serving process is single-threaded. I will state that assumption in a comment, since a second thread's children would not be listed. Pid reuse is not a worry: a pid is only signalled while it is still our unreaped child, so it cannot have been given to another process.

On edge cases: one deadline from `kKilledScriptWait` now covers the whole stop, the script's reap and every round, instead of a fresh wait for the script alone. A chain that keeps forking cannot stall the server beyond that bound. If /proc cannot be read, the list comes back empty and the function returns, which is the old behaviour. A child that has already exited but is not yet reaped is still listed. Killing it is harmless, and `wait_for` reaps it.

Alongside this, the messages move from `std::puts`/`std::printf` with hand-written `\r` or `\r\n` to `base::console::line` and `linef`, which presumably add the line ending themselves. The `\r` goes from the failure strings in `Output::append` and the other messages, and `<cstdio>` is no longer needed. The file's code also moves into `namespace paneld`. Callers and the header probably need the same namespace, which I still have to check.

A test should run a CGI script that starts a background process under setsid, ideally one that forks again, then sleeps past a short script time. It should check that `execute_cgi` returns `CGI_TOO_SLOW` and that none of those processes still exist afterwards. It should also check that a fast script's status and output are unchanged, and that the timeout message still reads "execute_cgi: script time of N s passed, script stopped".